When a run starts with an output folder chosen, each queue row keeps showing the path beside its source until that row's job actually begins. The rows should name the chosen folder's file as soon as the run starts, so the queue shows where every output will go.

Today StartCompression leaves each row's output path beside the source. A job writes the chosen folder's name into its row only when it begins. Because of that, this test ticks Timer1_Timer four times on every Form2 child to make each job name its output, and each job then fails because "out" is not a folder. That is a lot of job machinery just to get the row renamed. Once the renaming happens when the run starts, the ticking has no purpose.

The test still needs the run over before it checks rows and removes the checked ones. Those job windows are still loaded, so I would rather unload the unfinished ones directly than drive their timers. That avoids depending on how a job fails against a missing folder. The RunStartTest expectations move with this. The OutputPath cell should equal the chosen-folder name, for example "/out/Compressed_02_holiday.mp4", right after StartCompression, and the "begin" helper goes away. The test here should still pin that a video added after such a run gets the next number and keeps the right output behaviour. Removing the rows should still ask its Yes question.